The crash tests for the password database kill the store and the set-up at evenly spread system calls. The few calls that actually rewrite the database hide among SQLite's many, so those kills can fall past the moment of danger, and the tests pay for many points that prove little. Every call around the first write to the database should be a kill point, with fewer spread over the rest.

Today the store test kills at 14 points from driverPoints, spread evenly over the driver's calls. Nothing steers a kill to the calls where the database file is actually replaced, and that is where an old-or-new guarantee can break. The set-up test already merges spread points with a halving search for the call after which the key file appears. I am widening that search into aroundFirstChange. It takes a changed() predicate instead of there(), so it also fits a file that already exists and is being replaced. It keeps the contract that once changed the file never returns to its old state, which is what makes halving valid.

For the store test, reset() restores old, and changed() compares the database content with old.db. For the set-up test, changed() still checks that the key exists. Both tests drop to 5 spread points because the targeted window now covers the part that matters, from after minus 2 to after plus 5. The assertions stay the same: after each kill, the key equals old.key and every record stays decryptable. The test should still show that before differs from after, or the search has nothing to find.